Many tests silence the program's start-up chatter by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around Programm::StartUp and similar calls. That is repetitive and ties the tests to gtest internals. We want one shared way to quiet or capture diagnostics.

In this exercise fixture's setup, the code starts capturing stdout with ::testing::internal::CaptureStdout, calls Programm::StartUp(gui), and then throws away the result of GetCapturedStdout. The same three-line pattern recurs across the name-entry, program, browser, wizard and choices tests. It relies on gtest's internal namespace. It also has no guard against an exception or a fatal assertion between the two calls, which could leave capture running. A small shared helper in support/DiagnosticsCapture.h gives one place to decide how diagnostics are taken.

The helper offers three forms. A DiagnosticsCapture object whose scope quiets a block. A take() call for tests that inspect what was said, such as the MIDI port test and the list-key test that checks the key is never printed. And diagnosticsOf(lambda) for the common one-liner. Here I use diagnosticsOf with a by-reference lambda, because StartUp needs the fixture's gui. I leave the setting of NamensEingabeNachTicks alone. Existing tests should keep passing, and the ones that read the text should still see the same output.